Today the Modbus device simulator can only inject faults that are configured up front and apply them the same way to every reply, or to the next few requests. That is enough for unit tests but not for long soak runs, where a master should meet occasional, varied, realistic trouble. I want faults drawn at random at a chosen rate and reproducible from a seed. They should include bad CRCs, silence, truncated replies, replies under another address, and line noise, plus periodic unplugging. Each injected fault should be counted by kind so the master's own error counts can be checked against them.

The header currently offers a fixed Faults struct: silent, badCrc, wrongFunction, dropLastBytes, replyDelayMs, wireTiming, and a countdown through failNextRequests with failExceptionCode. All of these are deterministic. Nothing lets a long run mix faults, and nothing records how many were injected, so a test driving a real master for hours cannot compare what the master reports against what actually happened. I am adding a RandomFaults setting with a per-request rate, a seed, a kind mask, and an unplug period. The server gets setRandomFaults, injectedFaults and unplugged. I also define a FaultKind enum, kFaultKinds, and faultName, which gives the kebab-case names the CLI prints.

I could reuse Faults and flip its flags at random per request, but that would mix the fixed configuration with the random draws, and it could produce faults a master cannot detect. Each kind therefore has to stay visible to the master. A short reply must not pass as a whole frame when the missing bytes are filled with a repeat of the last byte or with zeros. A garbage burst must contain no byte a master would read as a function or exception code. A foreign address needs a correct CRC so that only the address gives it away, which means a new replyAddress field in Faults. A foreign address means nothing when the request went to address 255, since any address is an answer there, so that kind must not be drawn there. Unplugging is decided by time, not by the rate: the device is deaf for the last unplugForMs of every unplugEveryMs. The default kinds mask of 0x1F leaves the unplug bit out on purpose.

The random state and the counts sit under the server's existing mutex, next to faults. setRandomFaults reseeds the mt19937 and zeroes the counts, so a run can be reproduced from its seed. The CLI needs --random-faults RATE[:SEED] and --unplug EVERY:FOR, and it prints a line of counts on SIGUSR1 and at exit. The header comment gets a usage example.

Tests should set rate 1 with one kind at a time and send 20 requests to address 17. For each kind the reply must show that fault: an inverted CRC over the intact body, an empty reply, a cut reply of at least 3 bytes that fails both fill methods, a valid frame whose address is neither 17 nor 255, or a non-empty burst no longer than the reply that contains none of the meaningful bytes. The count must equal 20 for that kind and 0 for every other. At address 255, foreign-address must count 0 and leave replies untouched. Setting a fresh RandomFaults afterwards must zero the counts and stop the faults.